When a window's status line changes, screen readers only hear about it if the status line holds the focus. Anywhere else the news goes unspoken, so blind users miss results and progress. Status-line news should be announced to screen-reader users wherever the keyboard focus is.

Today AccessibleStatusLine presents the label as a StatusBar whose text changes arrive as text-changed events. That works only while the reader is watching the status line itself. Readers tend to drop text-changed events from objects away from the focus. I want the news to come through as the application's notification, which readers speak regardless of focus. So each status line gets its own AccessibleAnnouncement, built on the label and registered with QAccessible::registerAccessibleInterface in the constructor. The destructor deletes it by id. Announce sets the announcement's text and raises ObjectShow on it. Keeping one registered interface per status line avoids creating and leaking an interface on every update.

Elsewhere, the accessibility code has to queue the calls so that only one announcement goes out per step. The status line's own text should win over a caption change that comes with it. The call should run only when QAccessible is active. A test should check that Announce sets the text and emits ObjectShow on the announcement interface, and that destroying the status line deletes that interface by its id.